When a barcode scanner fires a long run of codes into the unit-box lot window, the status banner is re-coloured on every read, even when the colour stays the same. This causes needless repaints. The run should stay fluid, and the banner should still end on the correct colour and text.

Today LotSignals::Show copies the banner's palette on every result, sets Window to colourOf(result.status) and WindowText to black, and calls setPalette. setPalette sends the palette to every child and schedules a repaint, even when both colours already match. Most reads in a run give the same status, so this is wasted work during a scan burst. The window now holds back repaints of the field, message, counter and banner during a burst. A palette change would still push work through the widget tree. So I check the current Window and WindowText colours first, and only build and apply a new palette when one of them differs. The text is still set on every read.

I could cache the last status in a member. But reading the palette itself also covers a palette that was changed elsewhere, so I compare against it directly.

A test should cover a burst that ends on a refusal. The banner should then show the new colour and the exact text once the keys pause. The message edit in the window gets the same check-before-set treatment.